The dataset source has no shared, translatable error messages. Failures such as an unmapped property, a missing key field, an item that cannot be found, a broken resource mapping, a missing linked resource or an inactive source need consistent messages that can be localized like the existing ones.

This header declares the package's resource strings as extern vcl::TResourceString, and so far it holds only the time-related ones, SEndTimeError and SCellDurationError. The dataset source needs its own set. They belong in the same place, defined with a name and default text, so that translation and lookup work as they do for the others. Literals scattered through the dataset code would defeat localization.

I am adding six declarations under a "Dataset source" comment. Beside each I put the default text as a comment, so readers of the header see the wording and the format placeholders. SDBFieldNotMapped takes one %s and SDBResourceNotFound takes two, and callers must pass arguments to match. The matching definitions go in the implementation file next to the existing ones. The dataset code that raises these errors probably still needs wiring up. A test should check that each formatted message comes out with the expected text.